The backup tests create their scratch folders on disk under /tmp. The move tests write many real recordings through these folders, so they pay for disk I/O. Scratch folders should live in memory where the machine offers that and fall back to /tmp elsewhere, to keep the suite fast.

TempDir currently builds a fixed char array "/tmp/nvr-backup-test-XXXXXX", hands it to mkdtemp, and keeps the path only if mkdtemp succeeds. The destructor removes the folder and everything in it. With real streams being written and moved across cameras in the move tests, all of that traffic hits /tmp, which is usually a real disk. On Linux, /dev/shm is a memory-backed tmpfs, so putting the folder there avoids the disk.

I pick the base at construction: /dev/shm if std::filesystem::exists reports it, otherwise /tmp. That keeps other systems working. Because the prefix now varies, I build the pattern as a std::string and pass pattern.data() to mkdtemp. That is writable and null-terminated since C++17. The failure path does not change: if mkdtemp fails, path stays empty. The comment needs to say where the folder now lives. A useful check is that the test folder appears under /dev/shm when it exists and under /tmp when it does not, and that cleanup still removes it.